Two routing tests each spell out the same long call that makes a fake UDP device count as registered: they fetch the device manager singleton, reach its status manager and update the status with loopback, the peer's port, a 3600 lifetime and the world context. The duplication is noisy and easy to let drift as more such tests come. Each test should state the intent in one readable line, with identical behaviour.

Right now both UnservedRequestsAreRefusedAtOnce and DeviceIdWithAControlCharacterIsRefused open by calling SingleT<GbsDeviceManager>::constructor()->status_manager().update_device_status with the test's registered_id, "127.0.0.1", dev.port(), 3600 and World::get()->context. The arguments match exactly in both. Only the id and the UdpPeer differ, so a small free helper next to send_request and final_answer that takes those two fits the file's existing style. Those helpers already take a UdpPeer& and have a short comment on top, so I'll write one like them that says the id stands as a device registered from the peer's address.

I'm deliberately not turning this into a fixture or a SetUp step. Each test picks its own registered_id so the cases stay separate, and a fixture would hide which id is in play. Taking the peer by reference keeps the port lookup inside the helper. Nothing about status handling changes: same host, same port source, same 3600 lifetime, same context. So both tests should pass exactly as before and need no new assertions. If other tests in the file repeat this call, they could probably use the helper too, but that still needs a look.